Several tree-box tests each build the same sample tree by hand. They create a 300 x 300 page, add a tree box with a "Subjects" column, set up the list, and load the sample tree nodes. Some also enable a menu flag and expand every node. One test file keeps its own helper struct for this, while other tests, including the list-image tests, copy the steps inline. The copies are already drifting apart. I want one shared sample-tree setup that every tree test uses, so a change to the sample tree happens in one place.

This file defines a local TreeWindow struct in an anonymous namespace. Its constructor sizes the page and tree to 300 by 300, calls SetupTreeColumns("Subjects", 300) and SetupList(1300, 0), and sets m_aMenuFlags[11]. It then loads the sample nodes, checking the load result with EXPECT_EQ, and calls ExpandAll. It also has a rowOf helper that scans the rows for matching text. ClickOnTheExpandBoxOpensTheNodeInEitherDirection does not use the struct. It repeats the page and tree setup inline without the menu flag and without expanding, because it needs collapsed nodes to click open. The list-image tests copy the same steps again, and one of them has its own hand-written row search.

I plan to move the struct into a shared test header as vlm::test::SampleTreeWindow, replacing the include of the old tree fixture header. Here I keep the TreeWindow name as an alias so the existing tests read the same. The collapsed case has to fit the shared type, so the constructor gets a boolean. The default keeps the current behaviour, and passing false probably skips both the menu flag and the expansion. Splitting this into two fixture types would bring the duplication back. The expand-box test then takes references to w.page and w.tree and shows the page just as before.

One detail needs a decision. The inline copies check the load with ASSERT_EQ, but a constructor cannot use ASSERT, so a failed load will only be reported through EXPECT_EQ and the test will go on with an empty tree. The tests still need to fail clearly in that case: the row-count comparison and the ASSERT_GT on the row found should catch it. The list-image tests also have to move to the shared type and to rowOf. Both English and Arabic runs should still pass.